The Win32 GUI tests drive zandrel.exe under Wine and can read single client pixels or save a window as a BMP. They have no way to check that a window shows a drawing at all. The progress dialog is getting a context menu that opens a speed chart of the run, and the GUI test needs to confirm that the chart really draws its read curve. A single fixed pixel is too fragile for a plotted line. The driver should be able to say how many pixels of a window, as shown on the screen with its frame, have exactly a given colour.

Today SaveWindowBitmap does everything in one function. It takes the window rectangle with GetWindowRect and builds a 24-bit bottom-up BITMAPINFO. It blits the screen area into a DIB section and flushes GDI. It then computes the row stride, rounded up to four bytes, and writes the file header, the info header and the raw bits straight from the DIB's memory before freeing the GDI objects. The pixels never live anywhere except inside that DIB, which is released at the end of the function. Nothing else can read them.

The new test opens the speed chart from the progress dialog and needs to know that the read curve, drawn in RGB(40, 90, 200), appears. ClientPixel reads only one point, and where a curve passes depends on the run's speeds. Counting matching pixels over the whole window is robust: the test waits until the count exceeds 50 and prints the count when it fails. To count, I need the same capture that SaveWindowBitmap makes, so I will split the capture out and not write a second copy of the GDI sequence.

I will put a small Capture struct in an anonymous namespace. It holds width, height and a vector of bytes, plus a RowBytes helper with the same four-byte padding as before. CaptureWindow does the GetWindowRect, DIB section, BitBlt and GdiFlush steps. It copies RowBytes times height bytes out of the DIB into the vector and then frees everything. A CaptureHeader function builds the BITMAPINFOHEADER, so the capture and the file writer describe the image the same way. I prefer copying the bits into a vector over having callers work inside the live DIB. That way the GDI objects are always released in one place, and CountPixels and SaveWindowBitmap never touch GDI. The extra copy is cheap for a test window.

SaveWindowBitmap then becomes a pure writer. It sets biSizeImage to the vector's size, fills the "BM" file header with the offset and total size as before, and writes the three parts. I also change the control flow slightly: if fopen fails it returns false at once. It keeps the rule that a failed fclose counts as a failed save.

CountPixels walks every row using RowBytes, so the padding bytes at the end of a row are skipped. Within a row it reads three bytes per pixel in blue, green, red order. It compares RGB(red, green, blue) with the wanted COLORREF. Row order does not matter for a count, so the bottom-up layout needs no special handling. The match is exact, so any anti-aliasing or colour change on the screen would lower the count. The threshold of 50 in the test leaves room for that. If GetWindowRect fails or the window is gone, the sizes may be zero or wrong. That is the same behaviour as before, and it could be worth a look later. The header also needs a declaration for CountPixels, and this file now includes vector.

The test should pin down that the chart window with the German title appears after IDM_SPEED_CHART is posted. It should check that more than 50 pixels have the curve's colour and that the chart closes together with the progress dialog. The screenshot of the chart also exercises the reworked SaveWindowBitmap path. That does not show that the file writer still produces a valid BMP from the shared capture.